Clearing an EventValues between records throws away the capacity of its strings and names lists, so a reader that reuses one EventValues for every record reallocates those lists over and over. Clearing should still reset every field, but keep the lists' allocated room for reuse.

Right now EventValues::Clear assigns a fresh default-constructed EventValues over *this. That resets every field correctly, but it also replaces the strings and names containers with empty ones that own no storage. A reader clears the same object once per record, so each record pays again to grow those lists from nothing. I want Clear to keep resetting everything else through the default-construct-and-assign path, so newly added fields stay covered without editing Clear. The approach is to move strings and names out first, clear them (clear keeps capacity), do the reset, and move them back in. Moving the containers back probably preserves their buffers. Clearing them field by field would be the other option, but it risks missing fields later.

A test should check that after Clear both strings and names are empty, every other field equals its default, and capacity does not shrink when a populated object is cleared and refilled.